Attribute handling in the XML parser is its own small world today. Each start tag's attributes are gathered into a map that handlers consume by erasing entries, and the bool and number readings of attribute text are private helpers of the XML layer. Other parts of the project read the same kinds of text through the shared parameter-text rules, so the two can drift apart in how they read "yes", "0x10" or "1e3". I want XML attributes read by the same text rules as everything else. I also want them held in the project's general attribute list. Unknown attributes must still be reported by name, and handler code should barely need to change.

Right now `Parser::collectAttributes` builds an `AttributeMap` keyed by the possibly folded name. The string overload of `getAttribute` calls `takeAttribute`, which erases the entry. The bool and double overloads go through `parseBoolText` and `parseNumberText`. After `startElement` returns, the expat callback treats anything still in the map as unknown and lists each leftover name in "Unknown attributes 'x' 'y'". So "consumed" and "removed" are the same thing. The readings themselves live in the XML attribute header, separate from the `Param::Text` rules used elsewhere.

I'll switch to the shared `AttributeList` and make reading mark an entry rather than remove it. `take` hands back a pointer to the stored text, or null when the name is absent. The callback then asks `unread()` for the names nobody touched. This keeps the values available and the list reusable, and the error message still names exactly the leftovers.

I could have kept the map and only swapped the parsing calls. But then the XML layer would still carry its own container and consume-by-erase logic that nothing else shares. For the bool and double readings I'll call `Param::Text::parseBool` and `Param::Text::read` directly. The double path keeps its contract: a present but non-numeric text leaves the target unchanged, and `getAttribute` still returns true because the attribute was present. I still need to check that `read` really leaves the target alone on failure. The int overload stays on the C-notation integer parse, so the strtol-base-zero test remains.

Some edge cases matter. Name folding must happen in both places, in `set` and in the lookup passed to `take`, or mixed-case names would show up as unread. A tag with more attributes than the limit still only collects the attributes whose name and value fall within the first `kMaxAttributeEntries` entries of expat's name-value array, so anything past that is neither read nor reported. The order `unread()` returns decides the order of names in the message, and tests that compare the message text depend on it. Everything that names the type has to follow: `ParseElement::attributes`, `StackedParser::startElement`, the pure virtual in the header, and the test elements. The attribute tests drop the bool, number and take cases, which now belong to the shared text rules. What a test should pin down: unknown attributes are still reported by name, an attribute read twice yields false the second time, and folded names count as read.